Closing a modified project and choosing Cancel still tears down the engine's utility list and the material module's project, and that teardown happens before the question is even asked. Re-opening another file by path also sets the requested path while the old project is still open. Only a decided close should end anything.

Today CloseCurrentProject calls CleanUpUtilityArray and the CloseMaterialProject handover before AskToSaveChanges, so a cancelled close leaves the project half dismantled. I will move that teardown into the save question and run it only on No, on Yes, or when the project is unmodified. Cancel keeps the module projects. On Yes, the teardown still runs before the save writes the file.

OpenProjectByPath writes the new path into projectFilePath before the close. Because pathGiven is set, AskToSaveChanges keeps that path, so a save on close would probably read the wrong file. I will hold the path in a separate member and copy it in only after CloseForReopen succeeds.

CloseForReopen also repeats the close-then-CloseAllViews sequence without OnProjectClosed. One shared helper can serve both closes, calling OnProjectClosed only when a project was held. OpenProjectFile should then report IsProjectOpen() once the project was handed over.

A test runs Cancel, No, Yes and unmodified in turn. It checks that the module calls appear only for closes that happen, and that they run before the saved edit lands.